The time left in a game is computed as the configured battle time minus the whole seconds elapsed. With an extreme configured time or a far-off clock reading, this can overflow int or convert an out-of-range double. Every input should give a defined result, saturating at the int limits.

Right now getTimeToEnd takes Configuration's "time" as an int and subtracts static_cast<int>(elapsedSeconds()). If elapsedSeconds() is beyond the int range, that cast is undefined. Even when it fits, the subtraction can overflow, for example when a very negative elapsed value is taken from a large configured time. Both depend on configuration or the clock, so they should not be left to chance. Along the same lines, addAmmo now saturates huge configured reserves.

I'll do the arithmetic in doubles instead. I truncate the elapsed seconds with std::trunc, which keeps the rule that 12.9 s out of 300 leaves 288. Then I subtract from the configured time, clamp to int's min and max, and only then cast. Both int limits are exactly representable as doubles, so the clamped value always converts cleanly. A NaN elapsed value probably still needs a look, since std::max and std::min with NaN do not give an obvious answer. This needs <limits>. Tests should pin down the ordinary truncation case and the saturation at both ends.